The program test helpers keep their own copies of the code that lists the program's visible windows and waits for one by title. Shared test helpers already do this job. Those copies should go, so that window lookup is written and fixed in one place.

Right now VisibleProgramWindows runs "xdotool search --onlyvisible --classname plenwick" and splits the output into window ids, one per line, skipping empty lines. WaitForProgramWindow uses WaitUntil to search those windows for one other than the icon whose xdotool name contains the given part. It returns the last match, or empty if none turns up. The test namespace probably already offers ProgramWindows and WaitForProgramWindow(part, exclude). Keeping local copies means two versions that can drift apart, the same way the other tests had the 540-second limit repeated before it became one shared constant.

I'll keep both local names as thin wrappers so the callers in this fixture stay untouched. One catch: the shared wait takes the title part first and the excluded icon second, which is the reverse of the local order, so I have to swap the arguments. I also need to check that the shared helper searches the same class name and honours --onlyvisible, so the fixture's waits and clicks behave as before. The existing tray tests that open the menu or a dialog are the regression check.